GenericControl's named property access is repetitive and easy to get wrong. The four by-name getters and setters, plain and indexed, each repeat the same steps: the withheld-name check, the lookup in the property bag, the fallback to the common Control properties, and the "raise PropertyChanged only when the value differs" logic. Setters even look a property up twice, once to read the old value and once to write. I want one path for reading and storing a defined property. Observable behaviour must stay exactly as it is: the same errors, the same change notifications, and the same fallback to common properties.

Today each of GenericControl's GetProperty and SetProperty overloads first calls CheckNotWithheld, which raises "no such property" for a withheld name. It then asks m_bag through TryGet or TrySet, and falls back to Control when the bag does not define the name. The setters call TryGet to fetch the old value and then TrySet to write. Both calls redo the name search and the plain-versus-indexed check (450), and the indexed ones also redo the bounds check (381). HasProperty copies the withheld predicate inline. The bag keeps separate fields for plain and indexed values and four Try methods to match.

My plan is for the bag to store every property as a vector of values, with one element for a plain property. A single Find then returns a pointer to the stored Variant, or nullptr when the name is undefined. It keeps the 450 and 381 errors, and the bag's Define and DefineIndexed stay as thin wrappers. On the control side I add a Withheld predicate, which HasProperty also uses. I add a Find that raises for a withheld name and otherwise defers to the bag. I add a Store that compares the new value with *stored, and assigns it and calls Changed(name) only when the two differ, returning false when the name is undefined so the caller falls back to Control. The four public methods then shrink to a couple of lines each, with std::optional<int32_t> covering the plain and indexed cases.

One wrinkle is constness. GetProperty is const, but Store needs a writable pointer from the same lookup. The old bag solved this with paired const and non-const Find overloads and a const_cast. I would rather make m_entries mutable and give it a comment, so that one const Find serves both getters and setters. The ordering of errors has to stay put. A withheld name must raise before the bag is consulted. A wrong-form access must still raise 450 rather than falling through to Control, and that holds because the bag throws as soon as the name matches.

Tests should pin down several things. Setting an equal value must not fire PropertyChanged, and a differing value must fire it once. A withheld name must raise on get and set and report false from HasProperty. Indexed misuse must raise 450, and an out-of-range index must raise 381. Undefined names must still reach Control. The ParamEditor tests that set and read properties by name are probably a good place to exercise this path end to end.